`audio-devices` on Windows lists the devices of every host API. MME and DirectSound carry 16 bits at most, so picking one of them quietly spoils a measurement of the DAC. The listing should show only the devices that carry the DAC's full depth, and show every host API only when `--all-host-apis` is given. The refusal of stray operands has to name that option. Separately, the test suite does not check that `measure --input-channels` records exactly the inputs named on an interface with more than two inputs, or that it refuses an input the interface lacks.

Today `audio-devices` accepts only `--json`. Any operand is refused with "audio-devices takes no arguments but --json", and `badCommandLine_data` pins that exact text. I am giving the command a second option so that it can fall back from the preferred host API to all of them. The refusal therefore becomes "audio-devices takes no arguments but --json and --all-host-apis", and the "audio-devices, operand" row has to expect the new wording. Otherwise the suite fails on wording alone.

While I am in this file, I want coverage for choosing the capture inputs. The simulated DAC so far behaves like a two-input loopback. Nothing here proves that `--input-channels` picks the right inputs when the interface has more, or that an out-of-range input is caught early. I plan a data-driven `inputChannels` test that runs `measure --json` with `SONVALE_SIM_ANALOG=inputs=4,route=3,4,noise=-140`: four inputs, the DAC's outputs wired to 3 and 4, and a very low noise floor. I still need to confirm the simulator honours those keys as I read them. The test reads `level_dbfs` from each entry of `channels`, formats it to one decimal, and writes "-" where the level is null. That way one string list per row describes both how many channels were recorded and whether each carried the tone.

The rows are these. Asking for "3,4" gives two channels at -15.5 and exit 0. The default records inputs 1 and 2, which are silent here, so both levels are "-". That run exits 1 with "sonvalectl: the capture does not tell the DAC's distortion: no signal". Asking for "4" alone gives a single -15.5 channel, which shows that one input is allowed and is the one carrying the right output. Asking for "3,5" must exit 2 with "--input-channels: 1 "Sonvale loopback interface" has 4 inputs, not 5 (sonvalectl --help shows the usage)".

The key edge is the refusal. It is a usage error, so it must happen before any request reaches the DAC. For exit code 2 I therefore also compare `run.requests` against an empty list, not just the error text. The silent-default row is there to guard against a regression in which the default quietly starts following the routed inputs. The `-15.5` value depends on the simulator's route gain, so I keep it as the reference the other successful rows share.

The same work also touches measurement output: the WASAPI opening mode is reported in the text as " through …", and in the JSON as `output_mode` and `input_mode` when it is known. The help text for `audio-devices` gets the new option too. Under the simulator those fields are probably absent, so this test does not assert on them.